When rr_read_ramp_file is given the path of a directory, it should fail with ERR_CANT_OPEN_FILE, the same as for a missing file. Today some systems let fopen open a directory, and the read then reports a truncated ramp file instead. That misleads whoever passed a wrong path.

The reader opens the path and reads the whole header in one fread, without seeking back, because the input may be a pipe. On systems where fopen succeeds on a directory, that fread returns 0 bytes. Since that is fewer than 4, the caller gets ERR_PREMATURE_EOF, which describes a short ramp file and not a path that cannot be read. I want the error to say the file cannot be opened. The check needs to come right after that fread: if nothing was read and ferror is set, return ERR_CANT_OPEN_FILE.

I could stat the path before opening it, but that adds a separate platform-dependent check. Looking at ferror on the read we already do covers directories and any other unreadable stream. Requiring ferror keeps a genuinely empty file, which reads 0 bytes with no error, at ERR_PREMATURE_EOF. In the test I pass dir.path() and expect ERR_CANT_OPEN_FILE, next to the existing missing-file cases.